The start-up and settings-store test fixtures each set up their own throwaway home directory, with a hard-coded /tmp pattern and manual cleanup. This copied setup should be shared so every fixture gets a fresh home that is reliably removed, without repeating the same code.

Right now the StartUp fixture's SetUp calls mkdtemp on a "/tmp/startup-test-XXXXXX" pattern and stores the result in `home`, and TearDown calls fs::remove_all on it. SettingsStore does the same with its own pattern. Neither checks whether mkdtemp fails, and mkdtemp returns a null pointer on failure, which cannot safely become a path. Each new fixture that needs a home would copy this again.

I'll give the fixture a `testsupport::TempDir homeDir` member and keep `home` as a const path taken from `homeDir.path()`. That helper needs a look (or has to be written) so that it creates the directory when constructed, handles failure, and removes the directory when destroyed. `homeDir` must be declared before `home`, because members are initialised in the order they are declared. The rest of the fixture keeps reading `home` as it does now, including the environment that sets HOME and XDG_CONFIG_HOME from it, so apart from dropping SetUp and TearDown only the member declarations change. SettingsStore gets the same treatment. Tests should still pass, each test should get its own directory, and that directory should be gone after the test ends.